The GUI test file for the waybill window does not build on Windows. It unconditionally pulls in POSIX headers (signal.h, sys/wait.h, unistd.h) and the mute-server test helper, and two tests fork a child process to run the window or the ending program. Windows has no fork, so the whole test target fails to compile there. The rest of these GUI tests should build and run on Windows. The two fork-based tests should report a clear skip on Windows instead of breaking the build.

Right now the test file includes signal.h, sys/wait.h and unistd.h with no platform guard, and it also includes support/MuteServer.h. Two slots depend on fork. The first, the mute-server one that reads loginDelayMs, already skips unless DORVANE_TEST_ALONE is "1", and it also has a DORVANE_WITH_POSTGRES branch. The second checks that a missing or cut layout file ends the program with the expected message, looping over two expected texts. On Windows the POSIX headers are missing, so the file never compiles, even though most of its tests have nothing to do with fork.

I'm going to guard the POSIX includes and the MuteServer include with _WIN32. I'm assuming the helper is POSIX-only or only used by the forked test, and that still needs a check. In each fork-based slot, the Windows branch calls QSKIP with a reason that names fork, and the existing body sits under the #else. I prefer this to excluding the whole file in the build system, because the other tests should keep running on Windows. Making the tests spawn a process instead of forking would be much larger work.

There are a few edge cases. QFETCH still has to run on Windows so the data-driven slot stays valid, and then loginDelayMs needs Q_UNUSED to avoid an unused-variable warning. The body of the second test also declares the cut string before the guard. It may need its own Q_UNUSED if warnings are treated as errors.

The #endif in each slot must close after the last QCOMPARE, inside the slot. Any other file that adds this test to the Windows build probably needs a look too. On POSIX nothing should change. On Windows both slots should report as skipped rather than failing or erroring.